When a download finishes, the serial transfer code writes its note about where the received data was saved directly into the first status-bar label. It treats that label as a plain QLabel. The status bar's message pane now has its own object with its own way of showing notes, so this direct write goes around it. The "saved to" or "could not be saved" message should go through the message pane like other notes. The class should also stop taking an unused window reference.

Right now SerialTransfers receives an array of three QLabel pointers plus a QWidget& window. EndDownload sets the recovery note with panes_[0]->setText. The constructor's header comment says the window supplies the font that the panes are fitted to. The window_ member is probably no longer used anywhere, but I should confirm that before dropping it. MainWindow already keeps a MessagePane as message_. Writing raw text into its label skips whatever ShowNote does, so the note can be lost or overwritten in ways the pane doesn't expect. I'll have the constructor take a MessagePane& and the ready and transfer panes as QLabel&. I'll store messagePane_ and route the note through messagePane_.ShowNote. The path formatting and error choice stay as they are.

I'll keep panes_ as an array, because SetPaneColour and SetFittedText index it by number. I'll fill slot 0 from &messagePane, which assumes MessagePane is a QLabel subclass, and I need to check that. The alternative is to re-index every pane use, which is more churn for no gain. References instead of pointers make null panes impossible. The header needs a forward declaration of MessagePane, and the MainWindow call site has to pass *message_, *panes_[1] and *panes_[2]. A test should check that EndDownload shows the saved-path note through the pane on success and the "未能另存" text with the error on failure. It should also check that colour and fitted-text calls on pane 0 still reach the message pane.